Every circuit element class reports a help-topic title, and the component classes also answer kind questions: whether they are a connector, a source, a voltage or current source, dependent or independent. None of this is tested in a systematic way today. If a subclass changes its help title or gets a predicate wrong, nobody notices until the help browser shows the wrong topic or analysis code treats a source as the wrong kind. I want one table-driven test that covers every concrete element class, including wires, ground, passives, the four source kinds, tags, the tool and text blocks. It should pin down each class's title and its full set of predicate answers.

The test file already includes headers for capacitors, the circuit tool, current and voltage tags, inductors, resistors and wires. It tests placement behaviour such as tags clearing their netlist links. Nothing checks helpTopicTitle() or the Component predicates (isConnector, isSource, isVoltageSource, isCurrentSource, isDependent, isIndependent) across the class hierarchy. These are small virtual overrides that are easy to get wrong when a class is copied from a sibling. A per-class table is the cheapest way to lock them down.

I want a value-parameterized gtest suite, not thirteen hand-written tests. Each case holds a factory (a std::function returning std::unique_ptr<CircThing>, built from a small make<T> template), the expected title, and the expected predicates. I encode the predicates as a six-character string of '0'/'1' in a fixed order, so one EXPECT_EQ compares all six at once and a failure prints both strings side by side. A comment next to the field records the order. Tags, the tool and text blocks are CircThings but probably not Components, so the helper dynamic_casts to Component and returns an empty string when the cast fails. That way the same table covers non-components, and they assert the cast result as part of their expectation. The case has to hold a factory because TestWithParam needs copyable values and the objects themselves are polymorphic.

The expected values follow the obvious semantics. Wire and Grounder are connectors only. Resistor, Capacitor and Inductor answer no to all six. VoltSource is source + voltage + independent. CurrSource is source + current + independent. The dependent variants swap independent for dependent. Titles such as "Voltage Source", "Dependent Current Source", "Ground" and "Zenodyne Help" are what I expect the classes to return. I'll check each one against its class's helpTopicTitle before committing, because the test pins exact strings and is compared with EXPECT_STREQ.

This needs new includes for the source headers, grounder and textblock, plus <functional>, <memory> and <string>. Every listed class must be default-constructible for make<T> to compile. If one isn't, that is the class to look at first. No production code should need to change.